The editor has no camera of its own. It needs to start looking straight down at the origin, from high enough that 768 units of ground fill the view at the world's scale. The Reset Camera menu command should put it back there, and each edit step should show the world through it in the editor's camera mode.

Today EditorState carries the world, window, files, selection and dialogs, but no view. UpdateEditor only watches the placement and terrain files, and nothing answers the menu's reset-camera command. I'll give the editor its own camera: a position plus pitch/yaw/roll angles, with pitch -pi/2 looking straight down. A reset routine sets the height from the world's system scale, and the hooks' resetCamera can call it. SetEditorView points the renderer at that camera and sets the world's camera mode to the editor's value, 2. UpdateEditor calls it every step. I'm not setting the mode once at entry, because something else might switch it between steps.

The test should pin down the starting state: y near 1217.89, x and z exactly zero, pitch -1.5707964. With scale 2 and a nonzero yaw, a reset should double the height to about 2435.78 and zero the yaw, which shows it reads the scale at call time. Then after world.camera.mode is set to 0, one UpdateEditor step should leave it at 2.